The test that checks every level from the fast file-filter path against the plain reference holds all six sample-rate cases to a single bound: 1e-9 dB on Leq/Lpk and 2e-9 dB on the bands. The 576 kHz case sits at the edge of that bound. At that rate the 10 Hz high-pass is numerically hard for any double-precision recursion, the plain reference included, so the test can fail through rounding alone. I want that one case given a somewhat looser tolerance, with the reason stated, while every other case keeps its current tight bound.

Today each Case in EveryLevelAgreesWithThePlainReference carries a sample rate, a duration and a LevelRun. Two fixed limits are applied to all of them: worstLevel must be below 1e-9 dB, and worstBand, which is already scaled by the amplitude ratio, must be below 2e-9. The {576000, 2, defaults} case is the odd one out. With a 10 Hz high-pass at 576 kHz the poles lie within about 1e-4 of 1. Both sides of the comparison are double-precision recursions, and each of them drifts some 1e-9 dB from the extended-precision result there. Their difference can therefore reach the bound without either path being wrong.

I don't want to loosen the global limit, because the other five cases would then stop guarding against a real regression. Dropping the 576 kHz case would lose the high-rate coverage altogether. So the better fit is a per-case tolerance field with a default of 1e-9 dB. Default member initializers keep the existing aggregate initializers valid, so only the 576 kHz entry has to spell it out, as 3e-9. That margin covers roughly the combined drift of both recursions. The Leq/Lpk check compares against c.tolerance, and the band check against 2 * c.tolerance, which keeps the existing factor-of-two relation between the two limits unchanged for every case. A comment on the struct records why 576 kHz needs the looser bound, so no one later "fixes" it back.

Nothing outside this test has to change. The printf still reports the actual worst differences per rate, so any shrinking or growing of the error stays visible. The test should still pin the bandValues > 0 check and the tight 1e-9 bound for 48, 96, 44.1 and 24 kHz, and should admit only the documented slack at 576 kHz.